The on-disk model file tests build and clean up their own temp directory by hand in the fixture's SetUp and TearDown. That code is probably duplicated across other test files. The tests should get a per-test scratch directory from the shared test-support helper, so that setup and cleanup behave the same everywhere.

Right now ModelFileOnDisk builds its directory in SetUp. The path is temp_directory_path plus "dorvant-model-file-", the gtest random seed, and the current test name. SetUp then calls remove_all on that path and recreates it, and TearDown calls remove_all again. Nothing is wrong with this, but it is boilerplate that likely exists elsewhere. The test-support scratch folder helper probably already handles unique naming, creation and removal.

I'm keeping the name directory_ as a const reference bound to scratch_.Path(), so none of the test bodies need to change. This relies on declaration order: scratch_ must be declared before directory_ so it is built first. The reference is only valid if Path() returns a reference to a member of the scratch object and not a temporary, which I still need to check in the helper. I also need the support header included and the support library linked into this test target. The existing WritesReplacesAndReadsBack test should keep passing unchanged, which confirms the directory exists, is empty at the start, and is writable.